The install test only checks romlift and romlift-report. The build now also produces a third program, romlift-ocr, which users run by that name and which has its own manual page. Nothing verifies that `cmake --install` puts romlift-ocr in bin/ and its page in share/man/man1/, or that the installed copy runs. Please extend the install check to cover the third program, so a missing install rule fails the tests instead of reaching users.

Today the install test runs `cmake --install` into a scratch prefix. It then walks the kInstalled table, which has two binaries and two manual pages. Each page entry carries the `.TH` header text expected at the top, with the hyphen escaped as `\-` the way romlift-report's page has it. Afterwards the test runs the installed romlift-report with `--version` and compares the output. The file's opening comment and the test name both say "both programs", which stops being true once romlift-ocr exists.

The table already drives the loop, so covering the new program is mostly data. I add bin/romlift-ocr as an executable entry and share/man/man1/romlift-ocr.1 as a non-executable one expecting ".TH ROMLIFT\-OCR 1 ". That header follows the report page's pattern; I still need to check that the ocr page actually starts that way. I also call the installed romlift-ocr with `--version` and expect "romlift-ocr 0.1.0\n". This probably matches the version the other tools print, but it needs a look against romlift-ocr's own version output. The log file is reused between runs, and I'm relying on spawn replacing its contents rather than appending, as the existing romlift-report check already does.

I rename the test to PutsTheProgramsAndTheirManualPagesUnderThePrefix and reword the header comment so neither says "both programs". What the test should pin down is that romlift-ocr is installed, that it is executable, that its manual page lands under the prefix with the right header, and that the relocated binary runs from the prefix.